A hex file that contains an empty line is refused today with an "empty line" error, and nothing is sent. Editors and build tools often leave a blank line, a line of spaces or tabs, or trailing blanks after a record or a comment, so such a file should load and download normally. Blank and whitespace-only lines should simply be skipped, and trailing blanks dropped. A blank in front of a record or inside one must still be refused. Messages and error lists must keep naming each line by its real line number in the file.

At present check_hex_lines treats an empty line as an error of its own: the "an empty line" refusal case expects line2("empty line") for ok + "\n" + kEnd. That is stricter than a boot loader needs. An empty line carries nothing to send, and whitespace at a line's end is harmless. So I want the checker to pass over lines that are empty or hold only spaces and tabs, and to trim trailing blanks from records and comments, so "; note\t \n" goes out as "; note". Lines ending in "\r\n" and a last line with no newline must still work.

I do not want to strip leading blanks as well. A record must begin with ':', so a blank in front of one keeps the not-hex refusal, and a blank inside a record is refused as "character 10 is not a hexadecimal digit" for the case where it sits after the ninth character. Being lenient there would hide a damaged line. Once blank lines are skipped, a line's position in the output no longer matches its line in the file. Errors, the echo and the download's error list all speak of file lines, so HexLines should carry a number for each line it keeps, in step with lines. Code that works out a line number from a line's index, such as the "after line %1" text and the echo lookups, probably needs a look so it uses these numbers.

The tests should cover several cases. A CRLF blank line before the end record should give numbers 1 and 3. Trailing blanks after a record and after a comment should be trimmed. An empty line followed by a line of blanks at the top of the file should put the data on line 3 and the end record on line 4. Refusal cases should cover a blank in front of a record and one inside a record, and they replace the old empty-line refusal.